The Markdown description of the metamodel lists each class with its attributes and ends. It gives each member's name, its type or target class, whether it is single- or many-valued, and the inverse role. It never says what a member means. A reader of the generated document has to guess what a member of the class model, the transformation or the project is for. Each such member should be followed by a short explanation of its meaning. The document's introduction should say that these explanations are there.

Today printMetamodelMarkdown writes a header paragraph, then one section per class. Each attribute owned by the class becomes "- attribute `name`: type", and each shown end becomes "- end `role` -> target [1]/[*] (inverse `role`)". Those lines carry structure only, not meaning. I assume the text of each meaning sits in memberMeaning, which takes the class name, the member name and a target name and returns a C string, or null when there is none. I still need to check that it covers the class-model, transformation and project members and that its lookup keys match the names printed here.

I'll add a small helper next to targetName that returns ". " plus the text, or an empty string when memberMeaning gives null. That way each output line just appends it before the newline, and members with no meaning print exactly as before. Putting the null check in one place beats repeating it at both call sites. For attributes I pass an empty target. For ends I pass targetName(mm, *e), which is itself empty when the end has no target (the "any" case). So such an end can only match a meaning keyed on an empty target. The end line now closes its parenthesis separately so the meaning comes after "(inverse `x`)". The intro paragraph also gains a sentence telling readers that meanings follow the members.

Tests should pin down three things. An attribute with a known meaning prints ". <text>" after its type. An end with a meaning prints it after the inverse. A member without one keeps its old line unchanged. Any golden output of the Markdown document needs updating for the new intro sentence.